The main menu is already relabelled from the language file, but the view's edit menu, the right-click popup (first popup of menu 119), still shows only its built-in resource texts. Users running a translated language get a half-localized editor. The edit menu's items should take their LAYOUT texts by command id, and so should its "scene" submenu by position. Separately, when a text is missing from the language file, menus currently end up with an empty item. Such items should keep their resource text.

The relabeller in this file walks a list of command/key pairs. For each pair it finds the submenu holding the command, and SetItemText writes m_text(item.key) there unconditionally. That is fine when every key exists. But if the language file lacks a text, the lookup probably returns an empty string and blanks the menu item. I'll guard in Items: fetch the label first, and only relabel and count when it is non-empty. This fixes the main menu too, and means the new edit menu can list keys that an older language file may not have yet.

For the edit menu I'll add LocalizeEditMenu(HMENU popup, text). It takes the popup directly, since the view owns menu 119 and hands in its first submenu. It returns 0 for a null popup. It reuses CRelabeller on that popup with the edit command ids, which need PannexEditResource.h included here, mapped to their text keys. The pairing is ID_EDIT_PORT→33, INSERT_LAMP→34, CLEAR→35, and so on up to FINISH→38, plus the later numbers like 187–190, 202, 220, 226–229. The "scene" entry is a submenu without a command id, so FindCommandMenu can't reach it. I'll relabel it by position 19 with key 222, after checking GetSubMenu at that position really is a popup. That check stops a changed resource from letting me rename the wrong item. It also gets the empty-label guard, and it adds one to the count on success.

I'll declare the function in the header with a comment saying where the popup comes from. The view's context-menu code still needs a look to call it.

A test should build or load the edit popup, then supply a text function that returns empty for some keys. It should check that those items keep their resource strings, that the others change, and that the returned count matches. It should also check that position 19 is renamed only when a submenu is there.